The win/draw/loss model still uses placeholder coefficients: constant a = 150 and b = 60 with no dependence on move number. As a result, the reported WDL chances do not reflect how the engine actually plays. The model should be fitted to real self-play data so the shown chances are meaningful, with the move range limited to where the data is dense enough.

Today A_COEFFS and B_COEFFS hold only a constant term (150 and 60), with zeros for the other coefficients. The cubic in m = move number / 32 therefore collapses to a flat logistic that ignores the game phase. The move number is clamped to MOVE_MIN..MOVE_MAX, which is currently 8..120. The fitting tool exists, but nothing has been fitted yet. I now have 16974 scored positions from 171 self-play games at 5 s + 0.05 s, so I can run tools/wdl/fit.py on that data and replace the placeholder coefficients with the fitted cubics.

The upper clamp should drop to 80. The games rarely run past that point, and a cubic extrapolated beyond its data can swing badly, so holding the value fixed past move 80 is safer than widening the fit. SCORE_LIMIT stays at 4000. The comment should record where the data comes from so the fit can be reproduced. The header comment should also say that the move number comes from the full-move counter.

Tests should pin down three things. At s = 0 the win and loss chances should be equal. The curves should be monotonic in s. Any move number beyond 80 should give the same result as move 80.